When a solid lies far along the axis from the point a half section is taken from, the section comes out truncated or empty. A shaft moved along the spindle axis then traces as the wrong stock profile. The section should cover the whole solid wherever it sits relative to the section's origin.

Today `halfSection` builds the half-plane face as a rectangular strip. It runs from -reach to reach along the axis and from 0 to reach to the side. `reach` is twice the sum of the box diagonal and the length of `origin`, plus 1. That size depends only on the solid's size and on how far the origin sits from the world origin, not on where the solid sits relative to the origin. A small shaft 2000 along the axis from a section origin at 0 gets a plane that stops long before it, so `BRepAlgoAPI_Common` finds little or nothing. The box from `solidBox` is already expressed in the plane's own frame, so I can size the face from it directly. I take `box.min.x`/`box.max.x` along the axis, and on the side from 0 up to `box.max.y`, each widened by a margin of the diagonal plus 1. This is tighter and correct at any distance, where simply enlarging `reach` would still fail somewhere.

The side extent must stay at least 0 even when the solid lies wholly on the other side of the axis. Otherwise the face could come out inverted, so I clamp with `std::max(box.max.y, 0.0)`. Tests should move a solid by several offsets along the axis, including large positive and negative ones. They should also take sections from origins far from the solid, and check the traced profile's extent and shoulder each time. Moving the origin probably also needs a profile stock outline to follow the part, which needs a look elsewhere.